Collider, Sprite, ParticleEmitter and Physics each have their own copy of the check that an optional key in their block is present with the right JSON type, and the copies report the wrong-type case on their own. There should be one shared check with a single report format, so the components cannot drift apart.

In the collider file, Present first checks stream.HasMember(BLOCK, key). It then indexes stream.data[BLOCK][key] and compares the value against a local Kind enum of Number, Bool and String. On a mismatch it traces "Collider: "<key>" has the wrong type and is ignored". Sprite and ParticleEmitter walk FindMember by hand, and ParticleEmitter also has an Int kind. Physics uses a lambda that only tells Number from String. I am moving this check into Stream as HasValue, with a ValueKind enum of Number, Int, String and Bool. It traces "<objectName>: "<fieldName>" has the wrong type and is ignored".

Here I alias Kind to Stream::ValueKind, so callers of Present stay unchanged. I keep Present as a thin wrapper rather than replacing its callers. Collider's message should come out the same, because objectName is BLOCK, which is probably "Collider". A test should pin down that a missing key returns false with no trace. It should also check that a wrong-typed key returns false with exactly one trace in that format, and that a right-typed key returns true.